The family member list window (TTP_Form27) is left out of the descriptor checks, which compare each window's table and column names against the database schema. Its grid columns should be reported to those checks like the other windows' columns, so that a misspelled or vanished column is caught before the grid fails at runtime.

TTP_Form27 builds its grid from the static Columns table and reads from the family tree table named by schema::FamilyTree. Nothing gives those names to the schema checks, so a renamed column would only show up when the window opens. Other windows are getting the same kind of hook. Some get a static descriptorRows(), like TForm32 and MemberTab, and some get rowOf() for descriptor-driven windows. This form has a fixed column list, so a static descriptorRows() returning one row fits best. I'll add it next to the constructor and declare it in the header, which also needs core/SchemaCheck.h.

The row needs an owner label ("family member list"), the window name and a single SchemaUse. That use names the FamilyTree table and lists each GridColumn's name, decoded as UTF-8 because the names may be Chinese. There is no container and there are no controls to report, so I leave those fields empty. The caller that gathers all descriptor rows probably still needs to include this one; I should check that. A test should assert that the row's columns match Columns in the same order and that the table is FamilyTree.